The main window's information panel for a selected session shows connected and idle time, the current transfer and the session's and account's totals. It does not say whether the session is encrypted. With FTPS now possible, the operator should see at a glance whether a session is plain FTP or FTPS. For FTPS the panel should show the TLS protocol, the cipher, and whether data connections are protected (PROT P) or clear (PROT C).

The panel header builds every text from TSessionFacts into TSessionPanel without touching any toolkit, so the window only copies strings. Neither struct carries anything about TLS today. I'll add a policy::TSessionSecurity to the facts, which means including TlsPolicy.h. FactsOf can fill it from policy::SecurityOf on the client. I'll also add an Encryption string to the panel. The text needs no translation because it is only protocol names: "FTP" when the control connection is not encrypted, otherwise "FTPS: " followed by the protocol, the cipher, and ", PROT P" or ", PROT C" depending on DataProtected. I'll expose the formatting as a free function, EncryptionText, so the window or other callers can reuse it. DescribeSession must set Encryption before its early return for sessions with no transfer, or idle sessions would lose it. EmptySessionPanel should show "FTP" by formatting a default security value.

Tests should check that an idle session and the empty panel read "FTP". They should check that a value with data protection set but the control connection plain still reads "FTP". They should cover TLSv1.3 with PROT P and TLSv1.2 with PROT C, and check that DescribeSession agrees with EncryptionText in each case. The operator-defaulted equality on TSessionPanel picks up the new field automatically.